A program we start, such as a song player, competes with our own start-up for the processor and slows it down. It should be able to start at lower priority and then be put back to normal on request, and the test platform must model this.

The Platform interface gains a way to start a program yielding and a pure virtual liftYielding() that puts such programs back at normal priority. This fake platform overrides every other virtual and records what callers ask for: windows, starts, ended processes, close requests and messages. Without an override of the new virtual it no longer compiles. Tests of the calling code also need to see which programs are still held back, not only that a start asked for it. The recorded starts already keep the request flag, but not whether a lift has happened since.

So I keep a list of pids, yielding, of programs started yielding and not yet lifted, and make liftYielding() simply clear it. There are no autogroups or nice values in a fake. Filling the list probably belongs in the fake's startProcess, for successful starts with the yielding flag set, and that still needs a look. Tests should pin down that the pids are there after such a start and gone after the lift.